Several decoder tests overlap or cost more than they give. The FLAC, TTA and APE suites each run a hand-rolled "damaged files fail cleanly" loop over truncated and bit-flipped copies. They also have "library missing, then found again" tests that swap a process-wide binding's search paths and copy the real component out of the program folder. These tests depend on the install layout and on shared global state. I want the suites trimmed to their direct decoding, tag and wild-file checks. The Windows Media runtime check should stay, in a smaller form.

In this FLAC test file, DamagedFilesFailCleanly builds a set of broken inputs from the good fixture: a file cut to a third, one cut after 30 bytes, two copies with bytes XORed by 0xA5 from offset 200 at steps of 97 and 1009, a plain-text file and an empty one. Any file that still reports Valid() is pulled through, and the test accepts either a clean decode or an EAuException with a non-empty message. The FlacBinding test reaches into FlacLibrary(), calls Forget(), points it at a non-existent library and expects the exact text "libFLAC.dll library could not be loaded." It then restores the real file names and checks that the same TFLACIn instance becomes valid with a rate of 8000.

The binding test is the one I like least. It changes a singleton shared with every other test in the process and restores it only on the last few lines. Anything that escapes before that point leaves the binding broken for whatever runs next. It also hard-codes a Windows-style library name in the message. The damaged-file loop is a weak net: it proves only that nothing but EAuException escapes for a handful of inputs. The other decoder files have the same two kinds of test, and there the "found again" half relies on TLibraryAway::Bring copying the real component from au::ProgramFolder(). That ties the tests to how the build lays out its files.

So I am dropping both tests here and the now-unused FlacBinding.h include, instead of trying to harden them. A restore guard would fix the leak, but the exact message and the reload behaviour would still be tested through shared global state. The same cleanup runs through the other files. The TTA and APE missing-library tests go, so ExpectMissingThenFound has no callers and is removed. TLibraryAway loses Bring, its FReal member and the filesystem include, and keeps only the "away" half. The APE wild test keeps its broken fixture files but loses the generated damaged copies, and is renamed to match. The TTA damaged-file test and the parameterised TtaDecode cases go as well.

The Windows Media binding test stays, but shrinks and no longer builds a FLAC file. With the runtime pointed away, a TWMIn on a WMA file should report SampleRate() of 0. After the real file names are restored, the same object should report 44100. That keeps the "picked up later" behaviour pinned for one binding without copying files around. The FLAC comment and wild-file tests remain as they are.